The display event source and the message-loop waits assume POSIX: an int descriptor that is watched with poll, and, in the headless backend, an eventfd. None of this builds or works on Windows, where the wakeable object is an event handle. The headless display and the loop should wake the same way on every platform.

Today HeadlessDisplay owns a UniqueFd holding an eventfd. queue_move_size_end writes a 1 to it, drain reads it back to reset it, and event_fd hands out the raw int. Callers such as wait_for_any, pump_display and send_message build pollfd entries from the waker or from that descriptor and call ::poll directly. That ties the interface to int and to poll. I could wrap eventfd behind #ifdefs inside each backend, but the wait loop would still poll. The better fix is to make the contract itself portable. DisplayBackend::event_fd returns a NativeWaitable, with kNoNativeWaitable taking the place of -1. Headless holds a WakeSignal and calls signal() and clear() on it. The waits go through one sleep_until_ready helper that reports which of the two handles woke.

In this header the changes are the include, the return type, and swapping the member pending_fd_ for pending_. ScaledDisplay forwards the new type. WaitHooks renames its fields to extra and extra_ready. Other backends that override event_fd probably need the same signature change, and that still needs checking. One edge case: drain must clear the signal under the lock, before it swaps out pending_move_size_ends_, so a signal raised after the swap is not lost. A test should check that after begin_move_size ends, a wait that includes event_fd wakes, drain delivers the end, and a second wait with no timeout set returns without a spurious readiness.